The quick lead-byte check in `document_code_for` hard-codes three lead bytes (0x81, 0x84, 0x87). If the substitution table ever gains a character with another lead byte, that character silently passes through unsubstituted. The check should follow the table. The file's code should also sit in the project's namespace.

Today `document_code_for` shifts the character right by 8 and returns at once unless the lead is 0x81, 0x84 or 0x87. Only then does it scan `sjis_to_document_table` linearly. The comment claims only those three leads occur in the table, but nothing enforces that. The table comes from an included .inc file, so editing it can quietly break the shortcut. I want the fast path to come from the table itself. A constexpr 256-entry bool array, filled by a lambda over the table, keeps the rejection to one lookup and makes drift impossible. A sorted table with binary search would also work, but it needs the .inc kept in order, and the plain scan is fine behind the filter.

Indexing by `character >> 8` assumes CharCode values fit in 16 bits, or the index runs past 255. I need to check that type. The other change here wraps the code in the `wpconv` namespace, so the header declaration and its callers probably need the same namespace. A test should check that every table row maps to its document code, and that a character with an unlisted lead byte comes back unchanged.